The allocation-failure injection shim breaks programs built with AddressSanitizer. When the shim is preloaded ahead of ASan's runtime, its malloc, calloc and realloc hand out glibc memory, but the program frees through ASan, which rejects pointers it did not allocate. The shim should work with ASan-instrumented binaries as well as plain ones.

Today the shim's malloc, calloc and realloc check `armed` and `alloc_fails`, and when no failure is injected they pass straight through to `__libc_malloc`, `__libc_calloc` and `__libc_realloc`. That is fine for an ordinary binary. Under ASan, though, the program's free is ASan's interceptor, so glibc-owned blocks reach an allocator that never made them and it aborts. Allocation and free have to agree on one allocator. I could also wrap free in the shim, but then the shim's free would have to tell apart pointers from two allocators. It is simpler to send allocations to ASan whenever ASan is present.

I declare `__interceptor_malloc`, `__interceptor_calloc` and `__interceptor_realloc` as weak externs. They resolve to null in a non-ASan process, and each wrapper calls them when they are non-null and otherwise falls back to the libc entry points. The failure check stays first, so injected failures behave the same either way. A test should run an ASan-built target with the shim loaded, both armed and unarmed, and confirm there are no ASan free errors and that injected failures still return NULL. A plain build should still take the libc path.